When a helper library can't be loaded, or lacks one of its two exported functions, the message box shows only a generic "装载动态链接库失败！" or "装载动态链接库函数失败！". Operators can't tell which file is missing or where it should go. Each message should name the full path that was looked for.

Right now loadWithExports builds the path inline by passing AppPaths::inProgramFolder(file) straight into QLibrary. It calls ShowMsg with a fixed string if load() fails, and with another fixed string if either resolve() returns null. In the second case it still returns the loaded library. Since the path is never kept, neither message can say what was looked for. The fix is to compute the path once into a local, use it for the QLibrary, and append it on a new line after each message. I keep the existing Chinese text as the first line so it still reads the same. I'm not using QLibrary::errorString, because the point is to tell someone where to put the file, and the program-folder path does that directly.

The room-library tests compare exact message strings, so they have to change. Their expected values become the old text plus a newline, followed by folder.filePath of kMsgToSTBFile or kSceneControlFile. They should check both failure paths: a library that is missing entirely, and one that loads but lacks an export. In the second case the tests should also still confirm that the handle is kept.